When I sweep a yellow field into the pop-up graph window, the temperature chart draws its curves along the edges of the plot frame. The flat temperature ratio also sits on top of the flat temperatures plotted on the other axis, so the curves are hard to read. Every curve should stay clear of the frame, and the ratio line should be visibly apart from the temperature lines.

Today the automatic bounds come straight from the series data. A flat or extreme curve therefore lands exactly on the plot's top or bottom edge. On the temperature chart, MaxTemp and MinTemp are on one axis and TempRatio is on the other. When they are flat, they can map to the same pixel row. I want padding worked out in pixels. That includes a marker's reach when a series shows its Pointer, and a least margin. Pixel padding only means something for a given axis-rect size, so SyncAxis has to remember the size it padded for. A layout pass that changes the size must then resync every automatic axis. Otherwise the pad goes stale after a resize.

The test I am adding to the pop-up graph window case replots chart 4. It checks that each graph's value range maps at least 3 pixels inside the axis rect's top and bottom. It also checks that it has exactly three graphs, and that TempRatio's upper row differs from each temperature's upper row by more than 4 pixels. The separate fix for overlapping rows still needs checking in the sync code.